Saving a large file, such as a checklist of 200,000 rows, is slow. The output text is built up piece by piece and gets copied each time its buffer grows, and big row storage takes one page fault per small page. Saving should size its output once and keep large tables cheap to touch.

Two things in this header need to change. First, the file builder needs an upper bound on the output, and a row should be able to report its size when its values are joined by TAB and end with a line end. A Row either owns its strings_, in which case I sum each size plus one, or it lives in the buffer. In the buffer case block_ starts with uint32_t end offsets, so the last end plus one should give the same total without walking the values. I still have to confirm that those ends count one byte between values. A row with count_ of zero returns 0. A test should check that this method equals the real joined length for both kinds of row, including empty values and empty rows.

Second, the shared large-page allocator replaces make_unique_for_overwrite plus the local madvise in RowBuffer::Allocate. Its memory must go back through FreeLargePages, which needs the size. The default deleter for unique_ptr<char[]> cannot do that, so each block gets a small deleter that carries the size. I could keep a parallel vector of sizes instead, but holding the size in the deleter keeps the two in step. Tests should also cover growing and destroying a buffer across the largest block size.